A layout constraint whose constant or multiplier is not a finite number, such as a height equal to INFINITY, is currently fed into the solver. It should instead be refused as an invalid constraint: reported once in diagnostics, with the view's existing frame left untouched.

In layoutConstrainedSubviews, a constraint is already rejected as malformed when its first attribute is notAnAttribute, or when the two attributes are mismatched in kind or axis. The numbers themselves are never checked, so an infinite or NaN constant or multiplier goes straight into the arithmetic and can produce a garbage frame. I'm adding finiteness checks on constant() and multiplier() to that same validity test, so these constraints take the existing invalid-constraint path and its diagnostic instead of getting a new mechanism. constrainedLength also reads constants directly when it resolves required equal lengths. It needs the same guard there, otherwise a non-finite value would leak in through that route.

The test extends the conflicts case. It activates a height equal to INFINITY on a view already laid out at {0, 0, 100, 10}, runs layout, and checks that the frame is unchanged and that "invalid constraint" is reported. NaN and an infinite multiplier probably behave the same way, since std::isfinite covers all of them.